When a TCPSocket's shutdown is called before its I/O thread has ever started, or after it has ended, the socket is never actually closed. The object also stays in memory for good. Shutdown should close the socket and release the object whether or not the thread is running.

Right now shutdown always posts a lambda to io, and that lambda captures shared_from_this(). It sets done, resets work, cancels the resolver and the three timers, and closes the socket. If no thread is running io, nothing ever runs that handler. The socket stays open, and the captured shared_ptr sits in io's queue. That pointer keeps the Impl, and with it io, alive in a cycle that never breaks.

I'll move the close steps into one local lambda that takes Impl&. When thread.joinable() is false, I'll call it straight away on the calling thread. Otherwise I'll post it with self captured, as now. I'm keeping the post in the running case so the work still happens on the io thread and doesn't race its handlers. One thing to check is whether a thread that has stopped but not yet been joined still counts as joinable; if so, that path would still post. A test should create a socket, never start it, call shutdown, and check that the Impl is destroyed, for instance with a weak_ptr that expires.